Qt's own widgets still show English text in an otherwise Spanish program. A text box's context menu shows "Select All", and the file dialog and standard buttons are in English too. These Qt-drawn texts should appear in Spanish in every program, because operators expect one language throughout.

Right now the constructor of Aplicacion only forwards argc and argv to QApplication. Nothing loads Qt's translation catalogue. So every string Qt draws itself, like the line edit's standard context menu, the file dialog and the button boxes, stays in English. Every program builds this one application object, so the constructor is the natural place to fix it once. I'll have it load qtbase_es from QLibraryInfo's TranslationsPath and install it. I'll expose that as a free function so it can be called on its own. A static pointer keeps it to once per program. The translator is parented to the application instance. If the file is missing or the install fails, I delete the translator and return false. The program keeps Qt's English texts rather than failing.

A test should build a QLineEdit's standard context menu and check for "Deshacer", "Copiar" and "Pegar" and for no "Select All". It should skip when qtbase_es.qm is absent, naming the package that provides it. The header needs a comment on both the class and the function.